The test that opens and closes the editor while audio keeps running does all twelve openings in one long test. ctest cannot spread that work across cores, so this one test holds up the whole suite. I want the same twelve openings, each still made while audio runs, split so that ctest can run parts of them at the same time. Nothing the test checks should be lost.

Right now OpensAndClosesRepeatedlyWhileAudioRuns is a single TEST. It clears the music folder, ignores X errors, builds a processor, sets parameters and starts an AudioThread with 256-sample blocks. Then it loops twelve times, creating the editor with createEditorIfNeeded and closing it. At the end it checks that more than 8 blocks were rendered and that every block was clean. Being one test, it runs as a single ctest entry and takes as long as all twelve openings together. Other tests are being split into shards the same way (KindChanges, CloseTanhWalk, WideLoops, StateCut, MutatedStates), so I follow that pattern. I make the suite a TestWithParam<int> with 3 rounds of 4 openings each, and instantiate it over Range(0, rounds). Round k covers openings k*4 through k*4+3.

Each round builds its own processor and audio thread, so the rounds share nothing. That isolation is the reason they can run side by side. The cost is that each instance now sees only four openings instead of twelve under one long-lived processor. The final checks, more than 8 blocks and every block clean, now apply per round. Fewer openings means less running time per instance, so the blocksRendered bound is probably still reached, but I need to check that it holds. The index i may also be used inside the loop, so its range has to stay 0 to 11 across all rounds combined.